The voucher-printing tool accepts any non-negative value for --items. A huge line count such as 2147483647 is not refused, even though no receipt comes close to that many lines. Today only negative counts get an error. The tool should also reject a line count beyond what any receipt can hold, say what the limit is, and exit with the same usage status as other bad counts. That way a typo gives a clear message instead of a runaway request.

Today the test goes through a table of option and value pairs for recibo. Each entry has an expected exit status. For every non-zero status it rebuilds one message, "El valor de %1 no puede ser negativo: %2". That works only while the single way to refuse a count is being negative. The new refusal for --items at 2147483647 has different wording: "Ningún recibo tiene tantos renglones: 2147483647 (a lo sumo 100000)". So the test can no longer build its expectation from a single template.

I'm giving each entry its own expected error text, with nullptr for the accepted cases. The check then compares stderr against that text plus a newline whenever the text is present. I considered keying the check on the exit status as now and choosing the template by option. That would be fragile, because one option now fails in two ways. Spelling out every message also pins the exact wording users see, including the accented "Ningún", which is why I'm converting with fromUtf8 and not Latin-1. The negative cases keep their current wording, so they only move into the new field.

The tool itself must get a ceiling on --items, probably 100000 judging by the message. The value 2147483647 is INT_MAX, so the check has to happen without overflowing. The test should pin exit status 2 and the exact message for that value. It should also keep showing that 0 copies and 20 items still succeed with status 0.